A project file can hold the same static process twice in one DSP. The editor never makes such a file, but one that does can still be opened, and then both instances get loaded. A static process runs once per DSP, so the second instance routes through the same names and silently overrides the first, which gives a design that does not do what the file appears to say. When such a file is opened, the first instance should stay, the second should be left out together with the wires to it, and the user should be told about it.

Today `ProjectFileReader::readProcesses` reads each `<Process>` element, pushes it into `dsp.processes`, records its file id and then assigns NRPNs. Nothing checks whether a process whose definition is static (its definition's `fromSps`) already appears in the same DSP. So two static instances both become nodes. At generation time they share the same routing names, and the later one wins. The file is hostile rather than corrupt, so refusing it outright seems too harsh. Renaming or merging the instances would mean inventing a meaning the file never had.

I want to keep the first instance and drop any later instance of the same definition as it is read. I'll raise a problem naming the process ("a second instance of the static process … is left out") and `continue` before both the push and the id registration. Because the skipped process's file id never enters `ids`, any connection naming it has nothing to resolve to. That leaves those wires out for the same reason they were invalid in the first place. I still need to confirm that the connection reader really drops wires whose ends it cannot resolve, rather than failing. The check belongs in a small helper that compares definitions against what is already in the DSP, and it ignores processes without a definition. Only static definitions are affected, so an ordinary process used twice stays as it is.

This breaks an existing robustness case. The memory-word test put two 519 processes in one DSP, alongside a 518, to cover a delay's own memory choice, no choice, and a mismatched one. Assuming 519 is static, the reader would now drop its second instance and the case would test the wrong thing. I'll move the second 519 into its own DSP element with a distinct index and module id. Then I'll check the three nodes across both DSPs with the `i / 2`, `i % 2` mapping, with the expected pairs reordered to match where each node now sits.

The new test builds one DSP with two 518 processes plus one ordinary process. It adds two wires into the same target, one from each 518. It should pin that the file still opens, that the graph has exactly two nodes, and that the first kept node is the 518 with nrpn 1. The other node should be the ordinary process "P0". Only one connection should remain, and its source should be the first instance's node id, which shows the wire of the dropped instance went with it.